The lookup that loads a year's currency picks DM or Euro with its own hard-coded year check, separate from the rule the law pages use. The two can drift apart. Every caller should use one shared year-to-currency rule, defined where currencies live, and it should be tested.

Right now WaehrungDesJahres sits next to the law-text helpers such as GeringfuegigkeitsgrenzeText. It answers Euro when EuroFaktor(jahr) is 1.0 and DM otherwise. WaehrungVonJahr does not call it. It loads the currency with its own test, jahr >= 2002, so the same question has two answers that only agree by coincidence. Currency code should not have to include the law header to get at this. So I am moving the function and its comment ("DM" up to 2001, "Euro" from 2002) into the Waehrung source and header, next to IstFesteWaehrung. That file needs Lib/Betrag.h for EuroFaktor.

WaehrungVonJahr then calls WaehrungDesJahres instead of comparing the year itself. Anything that still finds the declaration through the law header will probably need its include changed, so I should look at those callers. A test should pin the boundary: 2001 gives "DM" and 2002 gives "Euro". Comparing with EXPECT_STREQ checks the string contents rather than pointer identity.